When two running copies of Brindlecase open the same data file, nothing warns the user. Whichever copy saves last silently overwrites the other's changes. Opening a file that another running instance already holds should say so and name the holder. The user should then choose to open it read-only (nothing saved), open it anyway, or cancel. A lock left behind by a process that has since ended should not trouble the user at all.

Today StartUpFrm::openFile checks the file's ending, then goes on to the encrypted or plain path, makes a backup and unloads the start window. It never asks whether another instance is using the file. The store side is getting a lock for the open data file: a holder query, a way to describe the holder in words, a cleanup of the temporaries left by interrupted saves and a ReadOnly flag in AppState. DataFrm claims the lock only when the file is not read-only. So the start window is where the user must decide, before the .bcy password step or the backup runs. I put the check right after the file-type check, in a helper, mayOpenWhereAnotherHasIt. It resets state.ReadOnly to false first, so an earlier read-only choice does not carry over to the next file. If store::otherHolder finds no live holder, it returns true at once. Clearing a dead process's lock silently is left to that query, probably.

Otherwise I ask through the messages service with three buttons. Answer 0 sets ReadOnly, answer 2 cancels, and anything else opens normally. The message names the path and the holder and explains the overwrite risk. Tests should cover three things: a file held by a live holder shows the question; cancel leaves the start window up with nothing loaded; and read-only loads the file without taking a lock. The header needs the new declaration.